When the data dialog shows a multi-day span, "Eksportuj do Excel" only exports the single day file selected in the list. With no row selected the button is disabled. Operators want the button to export every day file of the shown span in one go, so a span's measurements end up in one export without repeating it per day.

Today, button 1169 exports only the selected row through ExportDayFile. That function takes the database folder from the file's path and passes the single name to SpreadsheetExport::Export. onListSelection enables the button only when a row is selected, so a loaded span with no selection cannot be exported at all. SpreadsheetExport probably already has an overload that takes several names and reports the files it leaves out at the end, so the missing piece is the dialog side. Rather than copying the setup code (export folder fallback to Documents, columns, progress runner, opener), I move it into a private exportFiles(folder, names). ExportDayFile and a new public ExportDayFiles both call it. The span's names are bare file names, so they use m_options.folder as the folder. With exactly one name, exporter still calls the single-file Export, so single-day behaviour should stay as it is.

The button handler checks m_spanShown, m_span and a non-empty files() first, then falls back to the selected row. Enabling has to follow this: spanLoaded enables the button when the span has files, and onListSelection also allows it while a span is shown. Edge case: a shown span with an empty file list. The button should still do nothing, or fall through to the selected row. Tests should confirm that a span export hands all the span's names over in one call, that a single name still uses the single-file path, and that the save folder is remembered from the output path.